When a backup copy is written before a change to a saved game, the copy counts as good even when the disk did not confirm it. After a power failure the copy could be gone while the change survives, which leaves no backup. The change should instead wait, with the reason told, whenever the copy is not confirmed.

Right now `WriteCopy` treats `ErrNotFlushed` from `TrySaveNewFile` as `DosOk`. The copy's name is pushed into `names` and the save goes ahead, on the assumption that "the save's own flush comes next". But the save flushes its own file and folder, not the backup folder. A copy whose directory entry never reached the disk can vanish after power loss while the changed save survives. So the copy has to fail: return the `ErrNotFlushed` as it is. Then the change waits, the name is not added (so no older copy is dropped), and the caller reports the reason. That fits the planned test, which expects `BackupFailed` with `ErrNotFlushed` when the fourth fsync fails.

`WriteOrigin` is different. ORIGIN.TXT sits in the same folder as the copy, and the copy's own flush confirms that folder before any change. So mapping `ErrNotFlushed` to `DosOk` stays there; I'll only explain why in a comment. The test should check that a failure at the second fsync still writes, and at the fourth refuses, leaving SAVE.DAT unchanged.